Scaling several forms in one command-line run saves each file in place, but the saved bytes should be exactly what printing the same form with --stdout gives. Right now the save goes through the view-text path even though the command line never shows a view. A form with mixed line endings (LF endings, some CR LF lines, a last line with no ending) therefore risks being written differently from the printed result. Batch saves need to match standard output byte for byte, so users can trust either route.

The command-line port reports through ShowsViewText that it shows no view, so it is never given the form's text after the read or after the correction. The wrapper's ViewTextToSave still asks the port for its view text and re-applies the kept endings with lines_.WithKeptEndings. For a port that was never handed a view, that text is probably empty or stale, so what the batch writes is not the corrected lines. The port interface comment also only covers printing, not saving.

The fix I want is small. When port_.ShowsViewText() is false, ViewTextToSave should return lines_.AssembleFileText(), which is the same assembly the --stdout path relies on. When it is true, the edited view keeps going through WithKeptEndings. I prefer this to giving the batch port a view just to read it back, because the point of ShowsViewText is to avoid building the whole form into a view twice. I also need to update the interface comment so it says such a port is neither given the view text nor asked for it. The batch test fixture, BatchForm, should call ShowNoViewText so that its port acts like the real command line.

The end-to-end test copies each fixture into its own folder, so each one settles its code page alone. It also adds the truetype form for its awkward endings, saves everything at 120 in a single run, and compares each file byte for byte. The expected bytes are the at120 fixtures, plus the --stdout output for the truetype form.